Items are now printed on several threads at once. A print takes its argument file from whichever job the printer has selected at that moment, so one item's print can pick up another job's argument file and land in the wrong output. Each item's print must always carry the argument file of its own job, whatever job the printer has switched to in the meantime.

The handler's item printing calls the Item object's print method (dispid 85). The argument file is probably taken from the printer's shared state, set for the current job before the call. The spooler is also to let a submitted job carry its own parameters, separate from the printer's parameters at the start of the job. So I want the handler to pass the job's own argument file with the print call, as its third argument, and not rely on shared printer state that another thread can change. Locking the printer around each print is the other option, but it would serialize the item printing that the layout work now runs in parallel. Whether the production side picks the path up from the print call and hands it to the spooler still needs a look.

The test records every dispid 85 call on "Item" and collects args[2] as text, or an empty string when there are fewer than three arguments. After printing one item with m_job, it expects exactly one entry, equal to GetArgFilePath(). The test needs the EngineNames header, probably for a helper it uses.